The computed chart type is called ChartState and lives in app/chart_state.h, yet it is the finished chart passed everywhere, not mutable state. Its name should be Chart, so the batch CLI, reports, exports and windows read naturally. Behaviour must not change.

The batch header includes app/chart_state.h, and its BatchChartSink is a std::function that takes a const ChartState& and a line to fill. The same type threads through the GUI (AppController, FrameWindow, InputForm's chartCalculated signal, ShowCompareWindow), the report module's pdf, svg and png function pointers, WriteReportFiles and WriteBatchReport, WriteChartJson, ReportLayout and ExportFileStem. "State" suggests something that changes, but every user holds it by const reference, const pointer or shared_ptr<const>. I'll rename the type to Chart and the header to app/chart.h everywhere in one pass rather than leave a ChartState alias. An alias would keep two names for one thing.

In this batch header, only the include and the sink's parameter type change. RunBatch's signature and the sink's return-status contract stay as they are. Other headers also need edits: ExportFileStem is declared twice there, and I'll keep one declaration. Every .cpp file and test that names ChartState or includes the old header still needs a look. The tests that matter are the existing batch, JSON and report ones. They should compile and pass unchanged, which shows the output is the same.